Stopping a `kdmxp-cli write` part-way leaves the user uninformed. Today a Ctrl-C or SIGTERM only prints "Stopped after N frames" and exits. It does not say that the device now holds an incomplete parameter set that must be rewritten or restored from a backup. It does not record the interrupted write in the history. A hang-up is not handled the same way, and the message never says what caused the stop.

The wanted behaviour:
- A stop before the device search (while the file is being read and checked) should end at once, saying nothing was written.
- From the search on, a stop should wind the write down and state its cause.
- A partial write should report what the device holds and keep its history entry.
- Failed acknowledgements should always be printed.

At present this header declares an `InterruptWatcher` built from a `kdm::Link&`. Its source installs its own SIGINT and SIGTERM handlers through `sigaction`, keeps the old actions, and stores the interrupted flag and the link in file-level atomics. The search command has an almost identical `InterruptGuard`. On the write side, `ProgressObserver::OnWriteFailed(framesSent, framesInFile)` only passes a note through `Note`, so in quiet mode it may not be seen. The write command answers any stop with "Stopped after N frames" and `kExitStopped`. It does not say the device's set is now incomplete, and it does not record anything in the history.

Two signal setups exist side by side, and neither covers SIGHUP. I want one shared place for stop signals, `cli/stop_signals.h`. It provides `DeferStops`, `StopArrived`, `StopSignal`, `StopExitCode` and `SetStopLine`. Both the watcher and the search command use it. The watcher then no longer needs the link: the shared handler stops it. The constructor loses its `Link&` and gains `bool deferNow`, and `RunInterruptibleRead` drops its link argument too. The `sigaction` members and `<signal.h>` leave this header. The source file still needs `<signal.h>` for the signal constants in `StopCause`.

The important point is when a stop belongs to the transfer. Reading and checking a large file sends nothing, so killing the process there is correct and simplest. Deferring from the start would make the engine's file check wait on a watcher for no gain. Deferring only once the engine starts is also too late, because the search already opens ports. So the write builds its watcher with `deferNow = false` and calls `SetStopLine` with "Stopped before the device search; nothing was written". It defers through a `SetOnSearch` callback, which the observer fires when it sees the `kSearching` status. Reads keep the default and defer at once.

The observer interface changes from `OnWriteFailed` to `OnWriteIncomplete(const kdm::IncompleteWrite&)`. A failed acknowledgement is always printed: the device error text, then "Write failed: " and the incomplete-set text. A stop is left to the command, because only the command knows the cause. For shared wording I add:
- `IncompleteSetText`, for the "(x of y frames): write the file again or restore a backup" phrase.
- `StopCause`, giving "Hung up", "Stopped by SIGTERM" or "Stopped".
- `PrintAlways`, which prints regardless of the quiet mode.

In `RunWrite`, a stop can arrive as the last frame goes out, or while a refused start holds the port, and the engine may not have performed it yet. So I call `Stop(kCancel)` whenever the engine has not ended, then branch on `engine.Incomplete()`:
- If the write is incomplete, record it in the history with the incomplete record and return `StopExitCode()` or `kExitFailure` according to how it ended.
- If it stopped before any frame was sent, say the device is unchanged.
- If it did not complete for another reason, print the search attempts.

`Verify` switches to `StopExitCode()` as well.

Tests should pin down:
- SIGINT during the file check exits immediately with the stop line.
- A stop after the search begins prints the cause-prefixed incomplete-set message and writes a history entry.
- SIGHUP gives "Hung up".
- A failed acknowledgement prints the device error plus "Write failed:" even in quiet mode.
- A stop before the first frame reports the device unchanged.
- Exit codes follow `StopExitCode()` for stops and `kExitFailure` for failures.